The reference-lookup helpers (filterReference, rangeVerseNumber, canLookUp, and the text shown for a lookup's results) are free functions in the global namespace. Tests reach them through a separate finder header. That leaves the favorites code without one clear home. The helpers should belong to the favorites namespace and live with the verse-reference parsing. The test for them should call them by their qualified names. Behaviour must stay exactly the same: the same filtering, the same lookup condition, and the same result text, including "No search results were found." when nothing matches.

Today filterReference, rangeVerseNumber and canLookUp are defined at global scope next to VerseReference::parse. The test calls them unqualified, and it calls lookupResultText too, by pulling in the versefinder header. I want all four under the favorites namespace, defined in the same source as the reference parsing. So lookupResultText moves there as well. It prefixes each verse with a single space and concatenates them. When that leaves an empty string, it returns "No search results were found." The test then drops the versefinder include and uses favorites:: prefixes. The verse-reference header it already includes should be enough, but that is worth confirming.

I could keep using-declarations in the test so the call sites stay untouched. Spelling out favorites:: makes the ownership clear at each call, and it is cheap to do. Around this work, names elsewhere are shifting too: spacetrim::trimmed becomes text::spaceTrimmed, and placeholders::kBooks becomes shell::kBooks. Those definitions need to follow the same renames. Any other callers of the old global names still need a look, so they either qualify the name or use the namespace.

The tests should pin the behaviour as it is now. lookupResultText on "a b" and "c" gives " a b c", and on an empty list it gives the no-results message. canLookUp needs a non-empty reference and a book other than "Books", compared exactly. So " " with "books" still passes, while "3:16" with "Books" and an empty reference with "John" both fail. The filtering table in filtersWhatTheFieldMayHold should pass unchanged.